When a user customizations file has one entry whose value cannot be judged, such as a colour constraint given a real number, loading that file stops partway through. Every entry after the bad one is lost. The level is reported as failed and not up to date, and its default lock is never applied. A single bad entry should cost only that entry: log it as not valid and read the rest of the file. Callers also need a way to ask how each level's load went (read, no file, or failed with a reason naming the file and position), instead of reading the log.

Right now `read_entries` wraps each entry's `read_dom_node` in a catch. Only errors that `VERU_is_veru_error` accepts are handled there, and anything else is rethrown. The colour constraint asked to judge a real probably raises an error outside that family. It therefore escapes the entry loop, and the whole level 3 load fails. That is why the existing test expects "Unable to load user customizations file for level 3". It also expects level 3 to be out of date and not locked by default, with `Note` missing, and `Count` at 40 only because it came before the break-down. The hook sequence includes both "report 3 0" and "report 3 1", so the failure is visible to hooks as well.

The check the code itself suggests is to widen `VERU_is_veru_error` to cover this code. That only moves the line: the next unexpected error from a constraint would still take the file down. I would rather have any `TQS::Error::Exception` from reading one entry cost that entry alone. A file that cannot be read or is not well-formed XML remains a level-wide failure, and level 2 in this test still shows that path. The other side of the change reworks the loader: ignored entries are counted and carried for the next save, and each level records its load state and failure reason. The public query for that state is what the test needs.

The test must now pin down the per-level outcome exactly. Level 1 reports no file. Level 2 reports failed, with a reason that starts with its value file path followed by ":1:". The reason string is freed through `taken`. The log carries "\tDefault Pen value is not valid. Value ignored". Level 3 is up to date and loaded, and the reason comes back null. This also checks that the out-parameter is cleared, not left holding level 2's string. Level 3 is locked by default, `Count` is 40, and `Note` holds "late" at level 3.

The hook sequence drops "report 3 0" and keeps "report 2 0", "report 3 1" and "init_done". The comment above the setup should also say that the bad entry is skipped rather than the file breaking down.